When a pattern contains back-references, a greedy unbounded loop with capture groups inside it is never memoised. It rescans text it has already covered, so a pattern like (?:(a*b)|(a*c)|(a))*-\3\1 goes quadratic on long input. Such loops should stay linear as well. Any back-reference after the loop must still see the correct last capture of each group inside it.

Right now, rx_compile gives each node a single `pure` bit. That bit is cleared by any group or backref below the node. The runner then memoises a loop only if captures aren't tracked or the loop body is pure. So one group inside the loop blocks memoisation whenever the pattern holds a back-reference anywhere. The real obstacle is only a back-reference inside the loop, because then the result can depend on captures. A group inside the loop merely records captures, and the memo can store those and replay them.

I'll replace `pure` with two facts per subtree. `reads` is set if the subtree holds a backref. [g0, g1) is the range of group numbers the subtree contains. Groups are numbered contiguously within a subtree, so a range fits. The existing forward pass still works because children precede parents. Each node merges its kids' ranges, and a kid with an empty range is skipped. A group node starts from its own number and value+1. The runner then uses `!nd.reads` and sizes its per-position capture memo by g1 - g0. The header comment and the fuzz generator need revisiting too. Tests should check that replayed captures match both ways: \3\1 after the loop succeeds on the right subject and fails on the wrong one, and the run on a long subject stays linear.